A broken XML book that is read through recovery should show exactly what the same book shows without the fault. Today the spacing between differently formatted inline texts can differ when text contains line breaks. Recovered reading has to match the normal expat reading, including the whitespace between emphasis, bold and link runs.

In loadRecovered, the recovery path passes each text run to m_builder.characterData in one call, after updating m_delivered and the quick-event progress share. Expat splits character data so that every newline reaches the handler as its own call. The builder decides the spaces between differently formatted texts from where those texts are cut, so a run containing "\n" in the middle gives a different result from the same run delivered as several pieces. That is why a recovered book can disagree with its clean twin. I could try to make the builder independent of how text is cut. That is the deeper change. Matching expat's delivery at this one call site is smaller and keeps both paths feeding the builder the same stream.

So I split the text at each '\n'. A nonempty prefix goes out as one call, then the newline goes out alone, and this repeats until no newline is left. The remainder after the last newline goes out as one call if it is not empty. Edge cases are leading, trailing and consecutive newlines, none of which may produce empty calls. A "\r\n" probably arrives already normalized, but that still needs a look. The progress accounting stays per incoming text. The recovery test should gain a paragraph with nested strong, emphasis, a link and sup, separated by newlines, indentation and a CRLF, and compare the result against the clean reading.